When the Zonara homepage command or the support mail command finds no usable address in the machine settings, nothing happens. The homepage simply does not open, and the support mail shows its usual hints and then silently opens no mail. Users are left guessing, and administrators do not know where to fix it. Both commands should instead tell the user, in an information box owned by the main window, that the address is missing or invalid. The box should quote the bad value and name the registry value and key where the address is configured.

Right now the homepage command (menu id 7751) reads the "Homepage" machine value and opens it through the desktop only when it is a web address. For an empty value or anything else it does nothing, so the test only checks that the list of opened URLs stays as expected. The support mail command (7753) always shows its hints box first. It then writes a mailto link only for a plain address. For an empty string, a query-laden address, a value already starting with "mailto:", an address with a blank, one with "&body=" appended, or a bare "support", it stops after the hints. The final count of seven message boxes reflects exactly that: one hints box for the earlier valid case and one for each of the six rejected addresses.

The gap is feedback, not the validation. The rules for what counts as valid stay as they are. I only want the dead-end branches to explain themselves. Each command should show a box whose text has two parts. The first says why: either that no address is set up for the Zonara homepage or Zonara support, or that the set-up address, quoted, is not valid. The second says where the address lives: in the value "Homepage" or "SupportMail" under HKEY_LOCAL_MACHINE\SOFTWARE\Meridal\Zonara\Korvanel5, with CRLF line breaks like the other texts. The caption should be "Zonara Homepage" or "Support-Email", the icon Information, and the owner the shell window. For support the box follows the hints box rather than replacing it. The hints stay useful even when the address is broken.

I am keeping the empty case separate from the invalid case in the wording. Quoting an empty string as an invalid address reads badly. The quoted value should be the raw setting, not the trimmed one. The homepage test already trims only when building the expected URL for valid settings. Both commands probably share the wording pattern, so a small helper in the shell code that takes the subject, the value name and the raw value is likely worth it. I still need to look at how the shell builds its other message requests.

In the tests, the homepage loop has to queue an Ok answer only in the failing branch. It records the message count before choosing the command and asserts that exactly one box was added when nothing opened and none when something did. It then compares the last message in full against the expected request. The support loop queues two Ok answers per round, one for the hints and one for the new box, and checks the last message the same way.

The final support count therefore rises from seven to thirteen, one extra box for each of the six rejected addresses. The opened-URL count staying at one also still holds, which pins down that no invalid address ever reaches the mail client.